Every benchmark executable carries its own copy of main that sets up Qt and runs Google Benchmark, and the copies have drifted apart. Benchmarks should share one consistent startup, so each benchmark no longer repeats the boilerplate and they all run under the same conditions.

Today this receipts-filter benchmark ends with its own main. It defaults QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software only when they are empty. It then builds a QGuiApplication, calls corvane::MacDesign::prepareApplication, and runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The sibling benchmarks differ from it. The receipt-card one never sets QT_QUICK_BACKEND. The idle-RSS one uses setenv with no overwrite, skips prepareApplication, and ignores unrecognized arguments. That drift is the problem.

I am deleting the per-file mains and moving to one shared entry point, probably a single translation unit linked into every benchmark target. That shared main has to make choices on three points: whether to call prepareApplication for every benchmark, whether to set the software Quick backend, and whether to reject unknown arguments. The build files still need a look, so that each target links the shared main and nothing ends up defining main twice. A check should confirm that each benchmark binary still starts headless and honours a --benchmark_filter argument.